The normalize behaviour of Vector3 is spread over three tiny tests: one for scaling to unit length, one for a zero vector, and one for a vector that is already unit length. I want these folded into a single test that still checks all three cases, so that related behaviour sits together and the suite stays compact. The same tidy-up is happening in the other test files.

Today there are three separate tests. NormalizeScalesToUnitLength normalizes {3, 0, 4} and compares it to {0.6, 0, 0.8} with ExpectNear. NormalizingZeroLeavesItZero normalizes a default Vector3 and uses SameBits to require exact zeros. NormalizingANearUnitVectorLeavesItBitIdentical builds {0.6, 0.8, 0}, uses ASSERT_LT to check that its squared length is within 1e-6 of 1, and then requires normalize() to leave it bit-identical. I am merging these into one test whose name lists all three expectations. Each case gets its own local variable (v, zero, unit) so that none of them reuses another's state. The zero and unit cases keep SameBits and do not switch to ExpectNear. The point of those cases is that normalize() does not touch the vector at all, and a tolerance would hide a small rounding change.

Order matters. ASSERT_LT ends the whole test if it fails, so I put the near-unit block last. That way a failed precondition cannot stop the scaling and zero checks from running. The merged test should still cover all three behaviours: scaling {3, 0, 4}, exact zero staying zero, and a near-unit input left unchanged. The similar merges in the sound tests do not follow the same approach: each reuses one sound object across its cases.